The main-window test file has grown long and repetitive. It sets up its own clock, log file, temporary folder, scripted dialogs and window, and its assertions are spread over many near-identical lines. Other window tests need that same setup, which they now have to copy. The saving-on-exit behaviour is also only half covered: SIGTERM closing the window is tested, but the application quitting on its own is not. I want the suite shorter and easier to read, with the same behaviour still pinned down, and the quit path checked as well.

Today DlgMainTest owns all of its setup. SetUp fixes the clock at Wednesday 2 June 2021, 10:00, points ModError at the log file, and builds a DlgMain over a TempDir and a ScriptedWindowing. TearDown resets the window and the clock. The class also defines store(), grid(), AddResource, AddAppointment, a free Day() helper and the dir/ui/window members. Any other test that needs a main window has to copy all of this, which is why the include list at the top is so long. I am moving that setup into a shared MainWindowFixture in the support headers. This file keeps only what is its own: RowTexts, ShowFrom, and a Book helper that builds date/time values from the fixture's `date` member. Day becomes a constexpr alias of the fixture's Day. The fixture probably supplies store(), grid(), AddResource, dir, ui and window under the old names, and I still need to check that before relying on it.

Much of the file can be tightened without losing anything. Runs of EXPECT_EQ on bar counts and on the five grid colours become one comparison of std::array values, so a failure shows the whole set at once. The window-size check compares one QSize. The three SetOption calls become a loop. The hover test collects the four status panels into a QStringList and compares that list in one go. The AutoScroll case reuses ShowFrom instead of writing its steps out. The InstanceLock test uses temporaries and puts its comment into the failure message.

Some tests do not stay here. I am dropping ChangeViewCyclesFromThePreviousStart, the drop-down click test, FoundAppointmentIsBroughtIntoView and the parameterised NoSelection suite. Before I do, I need to make sure their behaviour is covered somewhere else or is deliberately given up. One piece of NoSelection I keep: the delete-resource test now starts by calling mnuResourceEdit_Click with row 0 current and asserts ui.log equals a single "MessageBox No selection!" entry. I also drop that test's check that Resources().Count() falls to 2 after the Yes answer. The appointment count of 6 and the remaining row texts still show that the resource went.

The standalone SignalWatcherTest and TerminationClosesTheWindowAndSaves become one fixture test, TerminationAndQuittingSave. First a scoped SignalWatcher checks that SIGTERM, SIGHUP and SIGINT each arrive as Signalled with the right number within 2000 ms. Then, for each of SIGTERM and quit, the test builds a fresh window, shows it, calls CloseWithSessionEnd, and adds a resource. In the quit case it calls aboutToQuit on qApp through QMetaObject with a direct connection. In the SIGTERM case it raises the signal and waits up to 50 ticks of 10 ms for the window to hide. It then reloads a ClsGlobal from the same folder and compares its resource count with the live store. The old version polled for Global.bin to appear. Comparing counts and requiring the window to be gone is a tighter check that the save happens at once, not later by the one-second saver.

One edge case: the loop replaces the fixture's window, so the earlier window is destroyed mid-test. The fixture's TearDown must still cope with whatever window is left. The second run reuses the same data folder, so both windows see the "Saved" resources written before them. Because the test compares against the live count, that stays consistent.

The remaining tests keep their meaning. The visible-range case gets a comment about a 10:00–11:00 booking seen in the week of 25–31 May. The data-file and failed-save tests are untouched. Every test must still leave ui.messages empty where it expected that before.